The file-local helpers in this formatting source sit in two separate anonymous namespaces: one near the top, and a second one opened partway down, between fGarance and SelectionWithValues, just to hold the helper that renders a value for the selection text. A reader looking for the private helpers has to find both places. I want all of them gathered in the single anonymous namespace at the top, so the public functions follow one block of internals. The output of every function must stay exactly the same.

Today the file opens an anonymous namespace holding helpers such as `number`, closes it, defines the public formatters (IdNazev, fGarance and others), and then opens a second anonymous namespace just before SelectionWithValues to define `readableValue`. That function turns a vb::Variant into the text the selection window shows. A null or empty value becomes NULL. A string is wrapped in single quotes, and when it is a pattern, each backslash escape is collapsed so "\_" shows as the underscore the user typed. A date is quoted and formatted as dd.mm.yyyy, and anything else goes through `text`. Nothing about this is wrong. The only problem is where it lives.

I move the whole function unchanged to the end of the first anonymous namespace, right after `number`, and delete the second namespace. A forward declaration would not help, because the two blocks would stay split. What I must check is the dependency: `readableValue` calls `text`, and after the move it sits earlier in the file, so `text` has to be declared above it. It is probably one of the helpers in the top namespace already, but I still need to confirm that before building. `vb::Format` and the vb::Variant methods come from headers, so they are unaffected. SelectionWithValues keeps calling `readableValue` by the same name, now found earlier in the same translation unit.

Behaviour should not change, so there is nothing new for a test to pin down. The existing coverage of SelectionWithValues should pass as it is: NULL for empty values, quoted strings with collapsed escapes for patterns, and the date format. A clean compile confirms that `text` resolves at the new position.